The real-server arrival rules test carries its own copies of the helpers for building a test letter, appending a rule to the account's filter folder, encoding a box as a rule value, and listing the subjects in a box. Other filter tests probably need the same helpers, and duplicated copies will drift apart. Put these helpers in one shared place that filter tests can use, and have this test use them without any change in behaviour. Also move the comment about the "broken" rule so it sits next to the rule it describes.

Right now ArrivalRulesRealTest derives from ReceiveTest and defines several helpers itself. There is a free Letter function that builds a raw message with From, To, Subject and a body. AddRule takes the first son of the account's kKindPFTree node, reads its link tree, adds a kNewRuleNode son, and sets its caption and an SDATA made of an AnyCondition check, the given conditions and the given actions. It then saves with DataSaveList. BoxValue encodes the choice text of a box. Subjects cuts the Subject header out of each LetterView. None of this is specific to arrival over POP3, so other rule tests would end up copying it.

My plan is a shared fixture, RulesTest, in a header under tests/filters. It takes over these helpers and the includes they need: filter_editor, filter_manager, rule_text and the receive fixture. ArrivalRulesRealTest then derives from RulesTest, and its SetUp calls RulesTest::SetUp before adding the "ann" user. I prefer a base fixture to a header of free functions because AddRule and BoxValue rely on fixture state such as sys(), mail(), account and Box(). A subclass keeps those calls unqualified, so the test bodies don't change. RulesTest presumably has to derive from ReceiveTest, because this test still calls Point, KeepOnServer and servers and keeps its own Receive helper. I need to confirm the new header provides Letter and Subjects too, since the remaining test code may use them.

The helpers have to be moved exactly as they are. The order of rules matters. The existing comment says the rule added last is listed and applied first. AddRule appends to the folder, and the manager lists the most recent rule first. If the shared AddRule inserts in a different place or saves differently, the "broken" rule would no longer run first and the test's assertions would mean something else. I should also check whether Subjects still finds the subject by searching for "Subject: " and skipping 9 characters, and still stops at the next CRLF.

The comment "Added last, so listed and applied first: its MoveTo names no box, so it is skipped" currently sits above the "news" rule. It really describes the final AddRule("broken", ...), whose MoveTo points to Nowhere/Box, so I am moving it to just above that call. Nothing else changes. The "news", "boss" and "invoices" rules keep their conditions and actions, and their MoveTo values still go through BoxValue.

For testing, the main goal is that this test behaves exactly as before on the shared fixture. Letters should still land in their boxes, get marked and be deleted as the rules specify, and "broken" should still be skipped. Any other filter tests that move onto RulesTest should confirm the fixture works for them.